PinnedHostFiles keeps its own copies of the existence and size checks for real host files. These can drift from the versions the rest of the driver uses. Pinned files should answer those questions exactly as the real-file view does. They should also say plainly that they already belong to one connection.

Today PinnedHostFiles derives straight from HostFiles. It carries its own Exists, which calls stat on the path, and its own Size, which calls SizeOfHostFile. RealHostFiles is final, though it already overrides the same two calls, probably with the same logic. Only Read, Write and Identity truly depend on pinning, because they go through the pinned open file and its dev/inode identity. Exists and Size never pin anything. So I make RealHostFiles non-final and have PinnedHostFiles inherit from it. Then the two duplicate methods and the host_target.h include here go away, rather than my keeping a second copy in sync.

Inheriting also picks up whatever RealHostFiles does for ForConnection. A pinned set is already scoped to one operation and is capped by kMaxFiles, so handing out a fresh per-connection view from it would be wrong. I override ForConnection to return nullptr, and I still need to check that its callers handle a null result. A test should pin down three things: Exists and Size on a pinned set agree with RealHostFiles for present and missing paths, Read and Write still use the pinned file, and ForConnection returns null.